Scattering-table loading builds the names of the radiation's companion table files (the "ano" and "mdr" files) in a fixed-size character buffer. It copies the radiation stem in and rewrites the extension in place, and it does this twice. This is part of a wider move away from fixed char buffers toward std::string. The wanted outcome: the names come out as proper strings that are built the same way for both files, and the stem limit stays as it is now. The loading behaviour must not change.

Right now afainit declares a buffer of 8001 characters. For each table it snprintf's the stem from radiationstem into that buffer, calls makeextension(name, ext, 1) on it, and passes the result to kalvoopen, readano or readmdr. The stem is cut at 8000 characters, and makeextension writes into whatever space is left after the stem. That copy-and-rewrite sequence appears twice, once per extension. Other code in the project is moving from char fields to std::string, so this spot fits the same pattern.

I'll add a small helper in the anonymous namespace that takes the stem and an extension and returns a std::string. It keeps the same 8000-character cut by taking a string_view substring. It then grows the string by the length of the extension plus two, room for the dot and the terminator, so makeextension can work on name.data() as it does now. After that it trims the string at the first zero. I'm keeping makeextension rather than writing the extension logic again, because its mode-1 rules for replacing an existing extension should stay the same in one place. I still need to check that makeextension never writes more than the dot, the extension and the zero, because the headroom I add depends on that. The call sites then use name.c_str().

While here, the entry in readano gets a clang-analyzer unix.Malloc suppression after the hash insertion. The entry is in fact owned by the table and freed by its clear(), so a NOLINT comment explaining that ownership is enough. A test should check that a stem with an existing extension and one without both give the expected ".ano" and ".mdr" names, and that a stem longer than 8000 characters is still cut at that length.